When a station run commits but its kept pending file survives (for example after a crash before removal), the next opening re-offers those lines and they can be posted a second time. Already-posted kept batches need to be recognised so the same scans are never posted twice. It should still be possible to post a kept file directly, as it is.

Today keepPending writes the held station's lines verbatim into the .pending file, and pendingBatch hands them straight back. Nothing ties that file to the run that wrote it. If the transaction commits and the file is not removed afterwards, the file cannot be told apart from a batch that never posted. Hashing the lines alone would not work either, because two separate runs of identical scans would look the same. So keepPending will prepend a header line carrying a fresh UUID, write the file, and return the SHA-256 of the whole file. The run can record that digest with its postings inside the same transaction.

pendingDigest recomputes the hash for a station, and it returns empty when there is no file. pendingBatch and the static batchLines strip the header. batchLines also lets the CLI post a kept file as it is. A station-named dropPending overload lets callers clear a file once it is known as posted.

Edge cases: files written without a header pass through unchanged. An invalid station name yields nothing.

Tests should pin down that the digest differs across identical batches, that it matches pendingDigest, and that the header is stripped.